When I scrub through the points with the correlation slider, nothing tells me which line of the data file the marked point comes from. I want the dialog to show that file line (counting the heading as line 1) while slider mode is on. Then I can find and check the point in the CSV, and the readout should clear when slider mode goes off.

The main dialog template puts the correlation tools group at 306,7, 54 wide and 59 tall, so it ends at y=66. The path tools group starts at y=75. That leaves a 9-unit strip between them, 54 wide, which is exactly big enough for one line of centred static text. So I'll add a static control IDC_SLIDER_ROW there, using CS_CENTER and empty text to start. I won't put it inside either group box. The label belongs to the slider, but making the correlation group taller would push the whole path group down.

The new ID needs to be in the control ID enum, and CMainDlg needs a DDX_Control binding to m_controls.sliderRow. Code elsewhere probably sets the text to "N行目" when the slider moves and clears it when slider mode is toggled off. Tests should pin down a few things. The correlation run should read "3行目" before its slider is moved to position 3, and slider position 3 should read "4行目" in the path run, with the heading counted as line 1. The text should be empty after slider mode is turned off.